The seed corpus writer only covers some fuzz targets: the small recordings in both forms, the GPS and G-sensor blocks, and the card reader slots. The round trip, folder catalogue, card mount and firmware targets get no seeds, so each fuzzer starts from nothing and spends a long time finding even a valid RIFF header or card layout. Running the tool with a DIR should also write a starting input for each of these four targets into its own DIR/<target>/ folder. That lets the fuzzers reach the parsing code beyond the first checks.

Today main writes Write(out / target, name, bytes) calls for the existing targets. It builds PC and card recordings with SmallRecording(indexed), plus a vendor header chunk and a separator, sep, that splits the pieces of a multi-part input. I can reuse all of that. For fuzz_roundtrip, the natural seeds are the two PC forms: SmallRecording(true).BuildPc() with an index and SmallRecording(false).BuildPc() read sequentially. For fuzz_catalogue I join two files with sep. The first carries the vendor header chunk and the second has no index, so the catalogue sees more than one entry and both layouts.

A card mount seed is harder, because a real card image is large and sparse. I could hand-assemble a boot sector and a slot table in memory. But the support library already has CardImageBuilder, which the job tests use to make images with StandardSlots and Lock. I would rather reuse that than keep a second copy of the layout. So I write a temporary image to DIR/card.tmp with three standard slots and slot 0 locked with 0x08. I read back only the parts the mount code looks at: the first 1024 bytes (sectors 0 and 1), 512 bytes at 0x8000000 for the file system boot sector, 8192 + 512 bytes at builder.TableOffset() for the table and lock map, and a card recording head from BuildCard(). Each piece is joined with sep and cut to at most 4096 bytes with std::min, which needs <algorithm>. That keeps the seed small.

That cut matters for the table piece, which is longer than 4096 bytes. I still need to check whether the lock map falls inside the part that is kept. ReadAt is a small helper that opens the image, seeks and reads. If the image is shorter, the tail stays zero-filled, which is fine for a seed. If builder.Write fails I simply skip this seed, and the temporary file is removed afterwards either way, so nothing stray is left in DIR.

The firmware target probably takes a leading size word to choose the image size and then splits the rest among the places it checks. So a big-endian word of 1 followed by 96 patterned bytes (i * 13 + 5) gives it non-trivial, non-zero content. A test should pin down that each of the four new folders gets its file. It should also check that card.bin starts with the image's first sector, and that card.tmp no longer exists once the tool returns.